Checking one path against many wildcard masks costs more than it needs to. Every mask runs its full backtracking match even when the text plainly cannot fit it. A typical case is "?:\\Windows\\*" tried against a Unix-style path that has no ':'. The quick check on a simple mask ending only helps some masks. I want texts that lack a plain, non-letter ASCII character which the mask requires to be rejected cheaply. The per-text work for this should be done once when a text is tried against a whole list of masks. Results must not change.

Today `Matches` checks `FTail` when it is set, then runs the iterative matcher with backtracking to the last "*". `MatchesAny` simply calls `Matches` for each mask. `FTail` is only filled when the end of the mask is simple, so a mask like "?:\\Windows\\*" gets no early exit. Each non-matching path still walks the matcher. I can add a cheap necessary condition: any plain literal character of the mask has to appear in the text. I record one such character per mask in `FNeeded`. I set it in `FindTail` before that function returns early for masks without "*", and I reset it in `Compile`.

The filter has to be conservative. Matching is case-insensitive: "a*[b]" matches "a/B", but "*é" does not match "É". So I skip letters and anything non-ASCII, where folding or multibyte forms break a simple byte test. I only exclude 'a'–'z', which assumes literals are stored folded to lowercase. I still need to confirm that in `Compile`. I also need to look at how '/' and '\\' are tokenised, because "a*b/" matches "a/b\\". If separators are `Literal` tokens matched loosely, requiring one exact byte would be wrong.

One alternative is a memchr per mask, but that rescans the text for every mask in `MatchesAny`. Instead I build a 128-bit presence set of ASCII bytes once per text and pass it to a new `Matches(text, present)` overload. The old `Matches` builds the set itself. Tests should pin down that a path with ':' still matches, that "/C/Windows/x" is rejected, and that a needed '1' missing from text containing non-ASCII bytes gives false while "xA1" stays true.